When Center's main window closes, the program keeps running for a while as it shuts down. During that time a new start of Center finds the single-instance lock held and treats it as a running copy. It may quit without telling the user anything. Rewindra and Stowbox already handle this case: a new start waits for the closing copy to finish and then runs. Center should do the same, and a process-level test should prove it. A user who reopens Center right after closing it should get a working program and not silence.

Center's process test file has one fixture today, `CenterProcess`. It is a `ProgramFolderTest` that also carries the `OffCase` parameter. It starts a simulated camera and a stream port, and it checks that Center ends within the exit bound while a stream waits on its camera. Judging by the other pieces, Center's side is either done or being done now. The main window's `on_closing` hook calls `center_app.MarkEnding()`, and a `say_still_closing` window is wired. The in-process `CenterRun` test checks that the lock reads `kHeldByAnother` while the window is open, `kHeldByAnEndingCopy` after the close, and `kOwned` after `ExitInstance`. What is still missing is a real second process showing that a new start waits and then runs, as opposed to only seeing the state.

I want a plain `TEST_F` that reuses the camera setup, and the setup is locked inside a parameterized fixture. So I'll move the body into a plain `CenterProgram` fixture. `CenterProcess` then becomes `CenterProgram` plus `WithParamInterface<OffCase>`, and the existing parameterized test keeps its name and instantiation. Copying the camera and stream helpers into a second fixture would be the other choice, and I'd rather not duplicate them.

The test plays the closing copy itself. It builds a `platform::win::SingleInstanceLock` on the folder path with a trailing slash, using `CCenterApp::kInstanceName`, and asserts it is `kOwned`. It then calls `MarkEnding()` and launches the real Center binary. To tell "waits and retries" apart from "looked once and quit", I count opens of the lock file at `LockFilePath`. At least two opens means the new start looked again. This is the same counting trick the Rewindra/Stowbox test uses. That test's local inotify `OpenCount` moves into the shared harness as `testing_support::FileOpenCount`, so this needs the harness header, plus `center_app.h` and `single_instance.h`.

While the fake copy holds the lock, `stream_->connections()` must be zero, which shows the new start is not running yet. Then I drop the lock, and the child must deliver 10 frames within 60 s. Without that, a start that spins forever would also pass. Last, SIGTERM must end it cleanly, with exit status 0 and inside `kExitBound`. That confirms the waiting path leaves a normal program behind.

There are edge cases. The two-opens threshold could in principle be reached by some other open of the lock file, which is probably fine since only the child touches it. The 60 s waits are generous because CI can be slow. The order matters: `MarkEnding` must run before the child starts, or the first look would see a live copy rather than an ending one.